The noise-floor tests cannot catch a wrong noise stretch or a wrong lowest frequency. The plain reference computation asks the production code where the stretch lies and how low it reaches, so both sides share any error. The no-noise check can also pass when nothing is checked: a NaN level or an empty range of points leaves its margin untouched. I want the tests to derive the stretch and its lowest frequency from the stated rules. The no-noise check must fail on non-finite levels and must confirm it compared enough points.

Today `plainNoiseFloor` is meant to be an independent, deliberately simple version of `NoiseFloor::compute`. It cuts and fades the stretch as a harmonic IR, transforms it, and smooths it with a binary search per band. But it gets the stretch from `NoiseFloor::stretch (r)` and the lower limit from `NoiseFloor::lowestFrequency (r, s)`. So if either of those is off, the reference is off in the same way and the comparison still agrees. The test that places the stretch before the harmonics only checks coarse properties. The stretch must be as long as the h2 window, end before the h6 centre, and start after 0. The first floor frequency must sit within one bin (96000 / 4096) of whatever `lowestFrequency` reports.

I write the rules out in the test itself. The impulse of order k sits ln k × T′/R × fs samples, rounded, before `linearPeakIndex`, where T′/R is `sweepTimeSec / log (endFrequencyHz / startFrequencyHz)`. The stretch length is twice the rounded-down half of the h2-to-h3 gap less 3 samples. Its right edge is where an h6 window would begin: half the h6-to-h7 gap less 3, before h6, clamped to `hFull.size()`. The left edge is the right edge minus the length. For the lowest frequency I take the lag from the left edge to the linear impulse, minus the rounded pre-silence, floored at zero. The inverse filter has swept to f1 exp(lag / spacing) at that point. I use integer division on positive gaps, so "rounded down" holds.

I could keep calling the production functions and only tighten tolerances. That would still be circular. I could also hard-code sample indices for the chain in use, but that would tie the test to one design. Writing the rule from the sweep parameters keeps it valid for every design the noisy-chain test loops over. The reference then feeds these values into the same plain computation. The placement test additionally asserts that `NoiseFloor::stretch` matches the rule's left and right exactly. It also asserts that `lowestFrequency` matches to a relative 1e-9, since both are the same closed form. The first floor frequency is then checked against the rule's value with the existing one-bin tolerance.

The no-noise margin loop has a silent hole. `std::min (margin, NaN)` returns `margin`, because the comparison with NaN is false, so a NaN level would never lower the margin. Likewise, if the band limits excluded every point, margin would stay at 1000 and pass the 40 dB check. I assert each compared level is finite and count the points. I require more than 500 and print the count next to the margin. That bound is my judgment from the grid density, not a derived number.

For the noisy-chain comparison I replace the hand-rolled `std::max` of absolute differences with `testutils::LargestError`. The other measuring tests are moving to it as well. Presumably it guards the same NaN hole in a max, though I should confirm what it does with non-finite input. The per-band `EXPECT_NEAR` at 2 dB stays as it is; only the printed figure now comes from `worst.get()`. I also put the `FrequencyGrid.h` include back into alphabetical order.

What the tests pin down afterwards is that the stretch's exact sample edges follow the impulse spacing and the gap rule, including the clamp to the IR length. The lowest frequency must follow the sweep law with pre-silence excluded and negative lags treated as zero. The no-noise floor must be finite and at least 40 dB under h6 across a substantial number of resolved points. If `plainNoiseFloor` ever sees a zero or negative length, it still returns an empty floor.